Several pipeline tests compare the frame drawn with the fast paths against the one drawn by the general paths. Each of them repeats the same colour-and-depth comparison, and the copies have already drifted: only one checks that the sizes match. All of them should run one identical check, so that a failure reads the same everywhere and a missing guard cannot slip into a single copy.

In the TexelMerge test, the fast and general colour buffers are compared by a hand-written loop. It counts the differing pixels, records the index of the first one, and reports its coordinates using kWidth along with the two hex values. A separate check then compares the depth buffers. ShaderMerge has the same block, and FastPipeline has it too with s.width, but only FastPipeline asserts equal sizes first. In the other two, a size mismatch would let the loop index general past its end. Also, when differing is 0 and the pass succeeds, the streamed message is not evaluated, so fast[first] is never read with first at -1.

I'm moving the whole block into one helper in the shared test-support header, with the width passed in as a parameter. The size assertion goes inside it, which means every caller gets that guard. I'm also moving the duplicated AssembleVertexShader from its test into the same header, built on a kind-taking AssembleShader. No new test is needed. The existing parameterised scenes should still pass, and the message for the first differing pixel should read as it does now.